The test fake store cannot accept float32 batch writes. As a result, the service read-cache tests cannot check that the service uses the store's float32 batch write when the cache is off and falls back to the double path when the cache is on. Those tests need a way to observe which path was taken.

FakeStore wraps an inner store and records counts for list calls, by-ID walks, read-only gets and similar. It does not override UpsertVectors32, so in tests the fake has no float32 batch write of its own. The cache test says that without the cache the service uses both store capabilities, the count and the float32 batch write. The count side is already visible because the fake reports 42 while the cache path counts IDs and gets 2. The float32 side has nothing the test can observe.

I will give FakeStore an UpsertVectors32 override. It widens each batch's float values to doubles, writes them into the inner store, and returns the first error it hits. It also increments a new atomic counter, float32_upserts. Widening keeps the existing check that reads "a" back as {1, 2} valid for both the cached and uncached runs. The test should then pin the counter at 1 with the cache off and 0 with the cache on.

This override does not append to the fake's log the way DeleteVector does. Whether the log matters for these writes still needs a look.